The settings-file test case "with a tail already" puts a Zuletzt= last-file line in its tail. That ties a test about keeping the first two lines byte for byte to how the last-file entry is handled. Its tail should hold only content unrelated to that entry.

The table test feeds several inputs to the settings writer and expects the first two lines back unchanged, whatever the line endings. In "with a tail already", the tail is a Zuletzt=C:\x.kw line and a Fenster line, and the expected output is only "C:\Daten\\r\nDefault.kw\r\n". Probably the handling of a Zuletzt entry in an existing file is being tightened along with the other changes, which now make entries carry dialable numbers. If so, an input whose tail names a last file may no longer give that bare two-line result. That would break a case whose real subject is the header.

So I replace the Zuletzt line with a plain "Sonstiges" line and keep the Fenster line, still with CRLF endings. The expected output stays the same two lines. The case still shows that an existing tail never disturbs the first two lines. Whatever the writer does with a Zuletzt entry belongs in a test of its own. This one should keep checking that the header survives and the tail is not carried over.